Two date-edit tests each build their own list of every way text can reach the edit. One checks that a refused edit leaves the date unchanged; the other checks that a read-only edit takes nothing. The lists are almost the same: typing, Up, wheel, Delete, Backspace, Ctrl+V, an input method commit, and the desktop-only ways. Each test also does its own clipboard setup. The copies have already drifted apart, for example in how they turn the wheel. I want both tests to draw on one shared set of input ways, so that adding a way covers both tests at once.

Right now the refused-edit test in this file seeds the clipboard and the X11 selection with "2027-01-02". It then declares a local Way struct and fills a vector with the typed digit, Up, wheel, Delete, Backspace, Ctrl+V, an input-method commit of "7", and a calendar drop-and-pick. When HasDesktopEditingWays is true it appends the desktop ways, applied to LineBody. The read-only test in the sibling file does almost the same work. Its differences are that it uses TurnWheel instead of SendWheelDelta, has an up-down button click in place of the calendar, and orders the entries differently. The two lists can drift apart, and that is the whole problem.

I'll move the common part into a shared test header, date_edit_ways.h. It will hold a DateEditWay type with what and use, and a DateEditWays(edit, clipboard text) function. That function does the clipboard and selection setup, builds the common ways, and probably appends the desktop ones. Each test keeps only what is its own. This test pushes the calendar way, and the other test pushes the up-down button click. I prefer a function that takes the clipboard text over each test seeding the clipboard itself. Then the pasted value and the ways that depend on it stay in one place. Extras are appended, not passed in, because there is only one extra per test.

A few details need care. The helper can use only one wheel call, so one of the two tests changes how it turns the wheel. I need to check that a single notch still counts as one step attempt in both tests. The order of the ways also changes. The calendar way and the up-down button now run after the common ones, and after the desktop ways if the helper includes them. Each iteration resets the cursor with SetCursorPosition before calling use. Even so, focus or popup state could carry over between ways, so the calendar way should still close its popup with Return. The lambdas capture edit_ and button by reference, which is fine while the loop runs inside the test body.

There are other follow-ups. The sibling file can drop its QInputMethodEvent include and the stale duplicate comment line above its read-only test. In this file, wheel_turn.h and desktop_editing_ways.h are still included. I need to check whether anything else here uses them, or whether they can go. The header also needs a place in the test build. What the tests pin down should stay the same: under each way, the refused edit leaves the date as it was, and the read-only edit takes nothing. The SCOPED_TRACE names come from what, so a failure still points to the exact way that broke.